Several test files fail the project's clang-format check. Calls that chain a member access off a multi-line lambda argument (for example `store_->UpdateDoc(id, [](…){…}).has_value()`) and a few long `EXPECT_EQ` and initializer expressions are laid out differently from what the formatter produces. Reformat these tests so the formatter passes cleanly, with no change to what any test checks.

The tests wrap `UpdateDoc` calls with a multi-line lambda inside `EXPECT_TRUE`/`ASSERT_TRUE`, keep `->UpdateDoc` on the same line as `store_`, and end with `}).has_value()`. The formatter instead breaks before `->UpdateDoc` and before `.has_value()`, putting each on its own indented line and the lambda under its call. Other expressions also differ from its output: a `fmt::format` `EXPECT_EQ` in the action-items test, a raw-string `EXPECT_EQ` in the extraction-record test, a long nested `Flow` initializer, an `Analysis` literal passed to `writeAnalysis`, and a long summary string assignment. Hand-tuning the config to accept the old layout would ripple across the whole codebase. Rewriting the affected spots to match the formatter is the smaller, predictable fix.

This is whitespace and line breaking only. Every lambda body, return value (`base::Ok()` or `{}`), expected JSON string, and `fmt::format` argument stays exactly as it was. So the risk is limited to accidentally altering a string literal while re-wrapping it, and the concatenated raw strings need a careful look. The check is that re-running the formatter leaves these files untouched and that the test suite behaves as before. No new tests are needed.